When the synthesis engine fails an utterance, nothing reaches the page or the log today. The utterance just ends as if it had been spoken. The wanted behaviour is that a failed synthesis is logged and the page gets an "error" reply for it. The usual end notice should still follow so callers waiting on it carry on. This matters now that the module ships a real engine wrapper instead of no engine.

Right now TtsService::ProcessUtterance calls engine_->Synthesize and throws away its return value. It then resets the resampler and goes on to the end-of-utterance marker and completion. A synthesis that fails is therefore indistinguishable from one that succeeds. The plug-in used to make no engine at all, but it now builds the engine wrapper by default, so engine failures on bad or unsupported input become a real path. I'll keep the result and compare it with kTtsSuccess. On failure I'll log the code and the utterance text with TTS_LOG at kError.

To tell the host, I'll add a non-owned listener pointer on UtteranceSettings, next to timepoint_listener. The alternative would be to overload the completion or give up on it, but the end notice must still run so that anyone waiting on it isn't stuck. The listener is therefore called before the completion, on the worker thread, and is null-checked. UtteranceCallback in the plug-in implements it to Reply("error"), and Speak wires it in. A test should pin down that a failing utterance yields "error" followed by "end:<id>", and that a good one yields no "error".